While an update downloads, the launcher shows only the percentage and gives no sense of how fast the download is going. Show the current download rate next to the progress text during the update. Keep the final elapsed-time message free of any rate, and show no rate when nothing is downloading.

Right now the window header declares showProgressText, which writes straight into the STATIC_CURRENT_PROGRESS static and keeps no copy of the text. The download rate will arrive from the flow as a separate view call, probably at a different pace from the percentage updates. So the window needs to remember the last progress text and rebuild the line whenever either value changes. I'll keep the text in a progressText_ member and add a showSpeed override to the LauncherView interface. It appends a formatted rate using the shared speedText helper, so the formatting stays in the core and does not end up in this window.

A rate of zero means nothing is downloading, and then the line shows the bare text. That also keeps the closing "更新耗时:" message free of any "/s". Every LauncherView implementation has to gain the override, including the test's RecordingView. The tests should pin the exact strings "1.5 MB/s" and "900 KB/s", and check that the text reverts once the speed falls to 0.